The update worker hands callers its result in two ways. One is a report struct holding loose integer result codes such as kUpdateNotRetrieved and kUpdateInstalled. The other is UpdateThreadProc, which returns a bare code. Callers and tests should get a single result type from RunUpdate, with the possible results scoped inside it, so a check can't compare the wrong kind of value.

Right now RunUpdate returns an UpdateReport. Its result field is compared against free-standing constants like kUpdateNotRetrieved and kUpdateInstalled. Next to it sits UpdateThreadProc, which returns the code alone. With two entry points and unscoped integer-like codes, tests have to pick between them, and nothing ties a result value to the report it came from. I'm replacing the report with an UpdateOutcome type whose result values live inside it, as UpdateOutcome::NotRetrieved and UpdateOutcome::Installed. The failure, detail and result fields keep their existing use. The worker source also takes ReplacementFile from platform now, and it gains a Describe helper that turns a ReplaceFailure into a detail string.

Every test that names UpdateReport or the old constants has to follow: the encoding test, the HTTPS test, the install-fault test, and the worker test along with its ExpectFailure helper. The scheme-less address test stops calling UpdateThreadProc and reads RunUpdate(...).result instead. The tests should pin down that each refusal still yields NotRetrieved, still carries the same UpdateFailure name, and still leaves the old database byte-for-byte intact.